The board code can't be linked on its own. The position module relies on the node limit, the position-validity flag and the node-limit stop, and these live in the search driver and shell flags. Board-level tools and tests should build without the search and shell, while node-limited searches still stop.

Right now the position module uses `nodeLimit`, `positionValid` and `nodeLimitReached`. `nodeLimit` is defined in the search driver, and `positionValid` sits in the shell-wide flags. `nodeLimitReached` is a plain function in the driver that halts and aborts the search. So the board layer depends upward on search code. Its includes also reach into eval and movegen for the piece-square tables and attack maps. I'll define `rootPosition`'s neighbours `positionValid` and `nodeLimit` here, and point the includes at the board-level attack map and PST headers.

For the stop, I make `nodeLimitReached` a function pointer. It defaults to a no-op, and the driver installs its own stop at start-up. The alternative of keeping a strong symbol plus a stub for tests would be fragile, since it needs two definitions and linker tricks. The edge case is that until the driver connects, hitting the limit does nothing. So the start-up path has to call `connectSearch` before any "go". `positionCommand` and move-text parsing move out of the FEN code as well. A test should check that a node-limited search stops at the limit, and that a board-only build links.